A screen reader user of the level editor hears little of what they do. Choosing a tile kind or a tool, painting, undoing or redoing, and exporting a level pass in silence. Starting or continuing a levelset says nothing either, and Level Statistics only shows a status bar message that is never spoken. Every choice and change should be spoken once it is made, and the statistics should be read aloud. There should also be keys that read out the row or the column under the keyboard cursor as one phrase, so a blind user can check the grid without walking it cell by cell.

Today the grid view sets a cell description from the selected kind and tool, and each cell's accessible name gives its row, column and tile. Nothing is pushed to the reader when something happens. showLevelStatistics writes to the status bar only, and the document has no way to say "this just happened". I will give EditorDocument a told(sentence) signal and have the window forward it to m_desktop.announce. That keeps the document free of any desktop dependency and gives one place that speaks what the document tells. The document emits told from selectKind, selectTool, undo/redo, recordEdit and the levelset paths. The sentences come from a shared Narration module, so wording stays in one spot.

The startup levelset is the awkward case. startLevelset can run before there is a window for the announcement to land in. So on the first WindowActivate the window calls tellLevelset once, guarded by m_activatedBefore. Later activations only refresh from the file, as they do now. Statistics get announced alongside the status message, using Narration::counts, or the "cannot be opened" text when there are no tiles.

For row and column reading I add readLine. It takes a plain function pointer to a Narration phrase builder and the cursor's line, so Alt+R and Alt+C can share one body and the same fallback when the grid can't produce tiles. The tool description in the grid view becomes redundant and should go. Tests should pin down a few things. Re-choosing the current kind or tool still emits told. Undo with empty history says "nothing to undo" without changing anything. The startup announcement fires on the first activation only, and a grid that cannot be opened reads the error text instead of a row.